Start-up currently leaves leftovers on the Program object. The command-line file name is parked in a shared field for later pickup. The song writer switches are reset there even though nothing program-wide should own them. Small settings helpers live in the start-up module, so the MIDI code has to reach into start-up to read its own settings. I want start-up to hand the command-line file straight back to its caller, drop the stale fields, and put the setting readers where any module can use them.

Right now StartUpBeforeWindow sets the current directory from the "DefDir" setting and calls ReadStartUpSettings. It then stores TakeCommandLineFile's result in p.PendingFileName, so some later code has to fish it out of Program. ReadStartUpSettings also assigns WriteBody, WritePageSetup and WriteModes. Those are song-writer switches, and they probably belong with song saving rather than the program object. NumberSetting, IntegerSetting, BoolSetting and BoolText are defined in the StartUp namespace. The MIDI settings reader includes the start-up header only to call StartUp::IntegerSetting, which is a backwards dependency.

I'll make StartUpBeforeWindow return the file name as a QString instead of writing it into a field. The caller, probably main or wherever the first window opens, then decides what to do with it, and PendingFileName can go from Program. I'm choosing a return value over keeping the field because nothing else needs to see the name after start-up. I'll delete the three Write* assignments along with the fields themselves. The setting helpers move into a platform-level SettingValues header next to SettingsStore, as free functions. Start-up and the MIDI reader both include that header and call the functions unqualified. Start-up stops using Numbers.h directly because the number parsing goes with the helpers. Any remaining callers of StartUp::IntegerSetting or BoolSetting, and any readers of PendingFileName or the Write* flags, still need checking and updating. The caller of StartUpBeforeWindow must now consume the returned name.

In the test, the empty-settings case should check that the returned name is empty instead of checking PendingFileName. The Write* expectations go away. The other defaults stay as they are: LyricsOnly and ChordsOnly false, PagePaintEnabled true, font scaling at 1.0 and 1, and the current directory equal to ProgramFolder.